The window-dump comparison tool checks an xwd dump against a PNG screenshot only pixel for pixel at the same size. The game can now show its client area enlarged, with each client pixel drawn as a square of several window pixels. A dump of such a window can't be checked against the unscaled reference shot, so scaled presentation goes untested. The tool should accept an optional whole-number scale after the two file arguments, with 1 as the default. Each shot pixel should then be compared against the matching block of window pixels, and the tool should report which scale it used.

Today main requires exactly two arguments. It reads the xwd header and pixel data and decodes the PNG to RGB. It rejects the dump if it is narrower or shorter than the PNG. Then it walks every PNG coordinate and reads the dump pixel at the same (x, y), assembling the value from bitsPerPixel/8 bytes in the dump's byte order and masking out the channels. Any mismatch is counted, and the first five are printed. That one-to-one mapping is the whole problem. The presenter now draws each client pixel as an FScale by FScale square and reports updated rects multiplied by FScale, so a scaled window's dump is larger than the shot by that factor.

I'll accept an optional third argument parsed with std::atoi and default to 1 when it is absent. I'll bound it to 1 through 16. Zero, negatives and garbage, which atoi turns into 0, are rejected through Bad with the offending text. The 16 is just a sane ceiling. The one trap is argv[3] in the error message: with two arguments scale is 1 and the check passes, so argv[3] is only read when it exists.

I could have downscaled the dump first and then compared at size 1, but that would hide a block with a single wrong pixel. Instead I'll iterate over every window pixel in the enlarged area and map it back to the shot pixel at (y / scale, x / scale). Every window pixel is then checked against what it should show, and the byte decoding stays untouched. The size check becomes png.width * scale against the dump's width, and likewise for height. Its message now names the scale, so a too-small dump is easy to diagnose.

The counts and messages also follow the scale. The total in the "pixels differ" line becomes width × height × scale², which matches how many window pixels were compared. The success line still gives the shot's dimensions but adds the scale. The usage string gains [SCALE], and the header comment describes the enlargement. I need cstdlib for atoi. Whatever script calls this tool will probably need to pass the game's scale, which is worth a look.

A test should pin down a few cases. Scale 1 must behave exactly as before. A dump drawn at scale 2 from the shot must compare identical, and one odd pixel inside a block must be reported. A dump smaller than shot × scale must be refused, and scales of 0 or 17 must exit 2.